The DXF surface-mesh loader accepts files it cannot actually use. A file with no 3DFACE entity loads as an empty mesh with no complaint, and a file that ends partway through a 3DFACE still yields a face built from whatever coordinates were read. Loading should fail with a clear reason in both cases: one when no face is found, and another when the file ends inside a face. The mesh should stay empty on failure, so users are told about a wrong or truncated file instead of getting a blank or damaged surface.

Right now `LoadDxfMesh` only treats an exact group-0 "3DFACE" as a face. Near-misses such as " 3DFACE", "3DFACE " and "3dface" are ignored, reading stops at EOF, and without EOF it reads to the end of the text. When nothing matches, the caller gets a `FacetMesh` with no edges and no error. When the text ends while a face is still open, that face is kept anyway. The existing test even pins this down: `head + one` gives two triangles, and a bare "0/3DFACE/10/1/20" fragment gives three edges. A caller can't tell an empty or truncated result from a real mesh.

I want both situations to throw `Error`. The reasons are "no 3DFACE found: not a DXF surface mesh" and "the file ends inside this 3DFACE". An error is better than returning an empty mesh for callers to check. The loader is the one that knows why nothing came out, and a face with missing coordinates is damaged data, not a smaller mesh. So a face only counts once the next group 0 closes it. EOF still ends reading early, so a face placed after EOF still leads to the "no 3DFACE" error. Exact-word matching stays as it is. On failure the mesh must be left empty, not half-filled.

In the test I'll add a small helper that runs `LoadDxfMesh` with `silentRunControl()`, catches `Error`, checks that `mesh.edges` is empty, and returns `reason()`, or "no error" if nothing was thrown. The three near-miss and after-EOF cases should give the no-face reason. `head + one` and the CR LF fragment should both give the truncation reason. `head + one` followed by a closing "0" should still load two triangles. Other loading tests that rely on a file ending right after a face probably need that closing group 0 too; I still need to check them.